The viewer opens tracks only from GPX files. Dropping a FIT file from a watch or bike computer, or a TCX export, is silently ignored. Such files should open the same way a GPX does: the map beside them loads, and the info panel shows the same rows the command-line info output prints. The graph selector should offer the modes the file's channels allow, such as heart rate, cadence or temperature. A damaged or foreign file must leave the current track on screen with a clear status. An indoor ride without positions should load no map and say why.

Dropped files go through openDroppedFile, which sends only ".gpx" to openGpxFile and ".osm" or ".xml" to LoadOsmMap. Anything else goes nowhere. The loader behind openGpxFile is what has to learn FIT and TCX. The drop path then only needs to accept ".fit" and ".tcx" and hand them to openGpxFile. That keeps one opening path, so map lookup beside the file, status text and error handling are shared rather than duplicated for each format.

The graph selector is the subtle part. handleSelection stores the combo's index as statisticsMode, which only works while the item list is fixed. Once the list depends on the file's channels, "Heart rate" need not sit at the same position every time. So I'll store the selected item's value instead of its position. The test should pin the exact list a walk with heart rate, cadence and temperature produces: Height, Speed, Height + km/h, Heart rate, Cadence, Temperature.

For the info panel, the strongest check is equality with what printTrackInfo writes for the same file. I'll turn each "key=value" panel line into "key: value" and compare it with the printed text. infoLines cannot tell rows with empty values from group rows, so I'll drop lines ending in ": " from the printed side with a regex before comparing. One concrete row, "Avg. heart rate: 75 bpm", guards against both sides agreeing on nothing. The test copies a Fenix walk next to an OSM file of the same stem and checks that the map is picked up. A random file must report "Not a FIT file: " plus the path. A truncated TCX must give a status starting "Could not load TCX: ". Neither may replace the document. The indoor trainer sample must leave the background map path empty, and the status must mention "recorded without positions: no map".

While I'm in these tests I want to stop them checking the same thing twice. Track selection moves into InstallingDocumentsAndSelectingTracks and goes through the real keys, 102 for ">" and 101 for "<", instead of selectTrack. The same test checks that a new track resets the free cursor to waypoint mode. That lets the matching block in the commands test go, and that test is renamed to say it covers only the trackless case. The missing-file and bad-map cases already sit in the commands test's table of bad files, so the "47.1x" OSM file moves there. OpeningFilesAndMaps then keeps only the no-tracks case, and its downloader just counts calls and returns false. The defaults test no longer asserts that the cursor is centred, since the centring test covers that. The AppPaths ordering test shrinks to the empty program name case, because the map candidate order is already seen in the first-existing-map test.

The preset loop gets tighter too. Before each preset I press the two rotation keys and check that the view angles and all three text fields read 5, 5 and the previous Z. Then I check that the preset levels everything to 0, 0 and its Z. That proves the fields follow both the keys and the preset.

Escape gets one more job: while map pieces are being fetched, it cancels the fetch instead of resetting the view. The pieces already fetched stay in the cache. That behaviour still needs its own test beside the download code.